The retail checkout only validates a payment while it books it. Today the payment dialog cannot ask whether a cash and stored-value split would be accepted without running the sale. Amounts also travel as floating-point numbers and are compared through their printed text, so line prices and the stock value moved out can drift from what the shop charges. I want the same refusals, with the same messages and focus boxes, available before booking, and all amounts kept exact. A finished sale should also report what it wrote and which member's account it touched, if any.

Right now `RetailCheckout::Run` opens a transaction and then works through every check inline before it writes anything. The checks cover whether the bill is already booked, whether the store is missing, the walk-in number or member, the cash and card signs, whether the stored bill still matches the bill shown, whether the bill is empty, whether the amount is payable, the balance and card limit, and whether the money covers the bill. A refusal is built with a file-local `Refused` helper. The two refusals that must close the dialog set `closeDialog` by hand afterwards. Because all of this lives inside `Run`, the dialog can only learn about a refusal by attempting the booking.

I will move the checks into a `Checked` method that returns a `RetailCheckoutResult`. It carries either the refusal or the resolved `customerId`. A thin `Check` method returns just the optional refusal. `Run` keeps its transaction and calls `Checked` first inside it. A second confirmation of the same bill still finds it booked, and nothing is written on a refusal. The sibling `Checkout` is getting the same split, so the two stay alike. I will replace the local helper with the shared `Refused<T>` template. The two cases that must end the dialog go through one `RefuseAndClose`, so the already-booked and bill-changed refusals cannot drift apart.

The money side is the real fix. `due` is currently rebuilt by printing `bill.amount` with `NumberText` and parsing it back as `Money`. `SameBill` compares amounts and points as text. I will make `BillLine::price` and `salePrice` into `Money`, read with `Money::fromVariant`, and bind them with `toVariant`. `due` becomes `bill.amount` itself, because the retail lines are already rounded to the shop's decimals. `Payable` guards the range. `SameBill` compares amounts as `Money` and hands points to `PointsRule::SamePoints`. The stock value passed to `Inventory::Move` will come from `SaleLine::LineAmount` instead of a double product. Points stay a double. `addSpending` still takes a double, so it gets `bill.amount.toDouble()`.

After `Checked` succeeds, `Run` reads the totals again and builds a fresh `MemberAccount`. That is a repeat read within the same transaction, and I accept it to keep `Checked` free of state. The debit can still fail after the checks pass. It keeps its own low-balance refusal, and because that refusal leaves the transaction uncommitted, the S_Sale insert and stock moves are rolled back. When `Check` runs outside a transaction it is only advisory, since another till may change the bill before confirmation. `Run` repeats the checks, so that case still ends in the bill-changed refusal that closes the dialog.

The result will record the write through `markWritten` with `OperationKind::RetailCheckout` and the sale id. The member id is passed only when the sale is not walk-in; a walk-in sale passes zero, since it changes no member account. Whatever consumes the old `saleId` field probably needs a look. So do callers of the helpers removed elsewhere, such as `RetailBill::CalcPoints`, which now presumably live in `PointsRule`.

Tests should pin several things. `Check` must return the same message and focus as `Run` for each refusal, and it must write nothing. Already-booked and changed bills must set `closeDialog`. Cash plus card exactly equal to the due amount must be accepted. An amount with four decimals must be compared exactly, not through its printed text. The stock amount must equal the exact line amount. A walk-in sale must report no member, while a member sale reports its member id.